The output-pin tests only guard the default slot and the full-carrier slot. Most receiver paths have no byte-for-byte guard against regressions. These include two layers on two antennas, DMRS type 2, CDM groups other than the first, odd ports that need the frequency cover, three additional DMRS symbols, very short symbol runs, RB lists with gaps, and the other modulation orders. I want each of these configurations sent and received end to end, with every output file pinned. Then any later refactor that changes any of them shows up at once, and the test says which slot changed.

The pin tests in this file drive gNbTx and nrUeRx for the default slot and the full-carrier slot, then compare the files and console output against a known result. Those two slots cover one layer on one antenna with DMRS type 1 and a contiguous RB range. Much of the receiver goes unexercised: channel estimation for a second CDM group and an odd port's frequency cover, layer separation with two antennas, equalisation around several additional DMRS symbols, and demapping for QPSK, 16QAM and 256QAM. A refactor could change the output of any of these and the current pins would still pass.

I plan a table of variants. Each one has a readable name, a slot configuration in YAML, and an expected digest. It gets loaded with nrSlotSetup, the same entry point the application uses, so the configurations are written the way a user writes them. I need to include app/slot_setup.h for that. One entry per feature keeps the table small while still covering the combinations that matter. A full carrier at 256QAM runs on two layers and two antennas. There is a two-layer case with additional positions 5, 8 and 11. Type 2 runs on ports 1004/1005 with cdmGroupsWithoutData 3, and on 1002/1003 with 2, so data sits beside the DMRS. Type 1 on port 1003 uses QPSK, and on port 1001 uses 64QAM with data beside the DMRS. Type 2 uses one layer and three empty CDM groups. One slot has only two symbols, with the DMRS on the first. Last is an explicit rbs list with gaps on two layers.

Each variant runs in its own ScopedTempDir after freshDefaultSlot(), so no files or global state leak from one case into the next. I could write a separate TEST per variant, but a loop with the name attached to every assertion keeps the file short and still identifies the failing case. ASSERT_TRUE on the set-up skips Tx and Rx for that variant if the YAML is refused. Tx and Rx use EXPECT so a failure still reaches the digest.

I digest every output file instead of storing references. This covers the four sample files, EncCrcBuff.txt, DecBuff.txt, the debugRe/Im files with and without the 0 suffix, the equalised debugdchEQRe/Im files and dchSoftbit.txt. To build the digest input I concatenate each file's name, a newline and its content. Including the name means a missing file and a shifted file give different digests, and readWholeFile on an absent file contributes nothing. The failure message prints the actual digest in hex. That makes an intended change simple to re-pin, and it is also how I obtain the initial values: run once on the current code and record them. The console text is captured but not digested, since its pins already live in the earlier tests.

There is an edge case to watch. The two-layer entries without cell.antennaPorts probably run on one antenna, while the first entry sets antennaPorts 2. I need to check that nrSlotSetup accepts every combination, including the short two-symbol slot and the gapped RB list. An ASSERT failing here would mean the configuration is wrong, not the receiver.

The test must pin down two things: that each variant still decodes, and that every byte of every output file stays the same. The digests should be recorded from a build known to be correct before any receiver refactoring starts.